Today a TYT codeplug (MD-380 family and related models) can only be opened and saved as the vendor's .rdt file. People who read their radio with other tools end up with a raw radio image (.img or .bin), and they cannot open it here or produce one. I want Open to offer radio images. I want Save As to write a radio image when the chosen name ends in .img or .bin, and a vendor file when it ends in .rdt. An image carries no model, so turning it back into a vendor file has to ask which model. A model whose memory layout does not fit must be refused with a clear message.

At present saveCodeplugAsCommand only distinguishes the RDB family from everything else. It offers either an RDB filter or an RDT filter, sets the default extension to match, takes the chosen path, and hands off to saveCodeplugCommand. The open filter likewise lists only RDT/RDB/DCF. A TYT codeplug therefore has exactly one way out, the vendor file. The whole difference between the two forms is the name the user types, so Save As is the natural place to decide the form.

My plan is to derive the wanted form from the chosen name, using a helper that maps the extension to a file form. I compare it with the current codeplug's form. When both are known and they differ, I convert before saving. For a non-TYT codeplug, or a name with an unrecognised ending, either form is empty and nothing changes. A plain re-save under another .rdt name also stays unchanged. I put this in a small takeFormOf step placed after the overwrite question, so that cancelling at the chooser or at the overwrite prompt touches nothing.

The step from image to vendor file needs a model. When the conversion reports needsModel, I ask through prompts.inputBox. The default is "MD-380" for an Md380Format codeplug and "MD-UV380" otherwise. If the user cancels, the command returns 0 and leaves the document path alone, so nothing is written. If the conversion is refused, for example when an MD-2017 is given for a 262144-byte memory, I show "Unable to save file.\r\n" followed by the refusal text. I deliberately leave out the path there, because no file was involved. Otherwise I swap the converted codeplug in and mark it changed. If the later save fails, closing still warns about unsaved work.

The conversion replaces the working codeplug wholesale, so any undo history is no longer valid. Rather than have the command reach into the window, I add an optional bool* formChanged out-parameter, defaulting to nullptr so existing callers keep compiling. It is reset to false on entry and set only once the conversion has actually happened. The window can then clear its undo stack and refresh the radio-type box. That box shows a single disabled "Unknown model (MD-380 family radio image)" entry for an image. The window's own handling of the flag still needs checking.

The filters follow the current form, with its own form listed first. A radio image gets "Radio Images (*.img, *.bin)" first and defaults to "img". A TYT vendor file gets RDT first, then images. Non-TYT RDT codeplugs keep the old two-entry filter. OpenFilter gains the Radio Images entry before All Files, and the existing open test's expected filter must be updated to match.

The new test opens an MD-380 fixture and saves it as radio.img, answering the no-contacts question. It checks that formChanged is set, that the filter has RDT first, that the bytes equal radioImageOf of the vendor file, that the type text is the image one, and that the codeplug is not changed after the save. Saving it back to .rdt then covers three cases. Cancelling the model question writes nothing, keeps the .img path, uses the image-first filter with "img", and asked exactly once with "MD-380" prefilled. Giving MD-2017 produces the layout refusal. Giving MD-390 writes 262709 bytes with "MD390" at offset 0x125, the same image inside, the new path, and the "Tyt MD390 GPS (Mfr Code MD390)" type.